When saving fails — a picture or video that cannot be copied into its folder, or an answer name that is not stored — the program reports it in the same plain message box used for ordinary notices. Users cannot tell a failure from routine information. Failures should be reported distinctly, and the same way everywhere.

In frmImage, StoreName calls fw::MsgBox with db::NotSavedMessage(test.ZelD) when write.stored is false and write.letterRefused is not set. cmdLoad_Action and cmdLoadVideo_Action call fw::MsgBox with a fixed string when media_files::TakeIntoFolder returns an empty name. That is the same box used for routine notices such as "Please exit out of chapter for changes to take effect." So a lost edit or an uncopied file looks like information. The fix is to send these three failure paths through fw::TellFailure, the failure-specific call used elsewhere. TellAnswerLetterRefused is a separate path and I leave it alone.

This is one file in a wider sweep: frmContents, frmTerms, frmReview, frmBuild, the session deletes and the skin store all switch their NotSavedMessage and NotDoneMessage boxes the same way. The chapter-clear Tell helper has to split its ternary so that only the not-stored branch becomes a failure. Message texts and return values stay as they are. A test should check that each failure path raises the failure kind of message with unchanged wording, and that successful stores raise nothing.